The Markdown report renderer for the EDA & DNN suitability summary is slower than it should be. It rebuilds every fixed text fragment as a new Python string each time, reaches `get`, `items`, `replace`, `title` and `sort` through generic attribute calls that build argument tuples, and builds a temporary list for every line it joins. I want rendering to cost less per report while the output stays byte-for-byte the same. One correctness gap should also close: a component label whose `title()` does not return a plain `str` should render like any other piece, not break the line join.

Today the `Renderer` builds each line through `Document::add`, which copies its pieces into a fresh `py::list` and calls `PyUnicode_Join` with a newly made empty separator. Every literal passes through `lit`, which makes a new `py::str` from UTF-8. Every lookup such as `get(mapping, "key")` makes a key string and then calls `mapping.attr("get")(...)`. `field` does `self().attr(name)` with a C string, and `sorted_by_value` calls `pairs.attr("sort")` with pybind11 keyword arguments. None of this is wrong, but a report has dozens of lines, and each one pays for many short-lived strings, tuples and lists.

The shared header now provides a `_t` literal that yields an interned `str`. It is made once per interpreter and then borrowed. The header also gains `call` and `call_method` helpers that go through vectorcall with positional arguments only, plus handle overloads of `format` and `lookup`. I plan to move this file fully onto those helpers. Every literal becomes `"..."_t`. `get`, `field`, `column_count` and `component_lines` take handles instead of `const char*`. A small `items` helper replaces the repeated `.attr("items")()`. `is_float_nan`, the `asdict` call and `label` go through `call` and `call_method`. The sort still needs the `key` and `reverse` keywords, so I call `PyObject_VectorcallMethod` directly with a kwnames tuple. Making that tuple costs little next to the old path.

For `Document`, I considered keeping the `py::list` and only swapping the separator. The list is still the main waste, though. Each line has a small fixed number of pieces, so I collect their pointers into a stack array of 16 and join them with `_PyUnicode_JoinArray`. The largest line I can find, the single-target line, has nine pieces. A line with more than 16 pieces raises `SystemError` instead of overflowing the array. Lines are appended with `PyList_Append`, and any error is turned into `error_already_set`. `_PyUnicode_JoinArray` and `_PyUnicode_FromId` are private CPython APIs, so a change of Python version may break them. I accept that for now and will keep it in mind.

The behaviour fix is in `label`. It used to return whatever `replace(...).title()` gave back and put that straight into the join, so a non-`str` result made the join fail. Now I pass the result through `format(..., "")`, the same path every other piece takes. Because `pct`, `fmt` and `na` can return the borrowed interned `"NA"`, they now return `py::object` instead of `py::str`. The "NA" defaults passed to `get` are `"NA"_t` directly. In `unpack_pair`, the "not enough values to unpack" message moves to `PyErr_Format` with `%d` and no longer goes through `str.format`. I still need to check that `got` is an `int`, or the specifier will not match.

Some behaviour stays as it was. Lookups remain real method calls, so mapping subclasses that override `get` or `items` still take effect. The global `np` and `asdict` are still resolved through `call_.global`, now with interned keys. `guarded` still falls back to `na` on an ordinary exception. The remaining per-call allocations include the `py::int_(10)` cut lengths, the `py::list()` and `py::dict()` defaults, and the kwnames tuple.

Tests should pin down that the rendered text is identical for a full report: with and without per-target sections, with NaN and None shares, and with empty relationship maps. One test should use a component name that is a `str` subclass whose `title()` returns a non-`str`, and show it rendered through `format`. Another should check the exact ValueError text when a pair holds one item. A test should also run rendering twice in the same interpreter, to confirm that the interned literals are reused without problems.